Every price import keeps the supplier's replaced list so that a bad file can be compared with what it replaced and taken back. Today it does this by copying every old row into a second table and deleting the earlier copy. On large lists that adds a full second table's worth of inserts, deletes and garbage to each import, and it slows down the import people wait for. Keeping the previous list should cost little more than reading the old rows once. Comparison and "Вернуть прежний прайс" must work as before, and stores that already hold a previous list must keep it.

Right now keepPreviousPrices copies the supplier's current rows into PRICES_PREVIOUS inside the import's transaction and drops the earlier generation, row by row. The import therefore writes every row twice and deletes a previous generation's worth of rows, and the engine has to sweep that garbage later. The previous list is only ever read as a whole: compared, or restored under new keys. Nothing queries it by row, so keeping it in relational form buys us nothing.

My plan is to store the whole list as one packed blob record per supplier in a new table, PRICE_LISTS_PREVIOUS. The blob gets written once per import, and the old rows are read only once. For that I need a KeptPriceRow that carries every kept column, with ZAKAZ left out because it belongs to the current search. A NULL column becomes an invalid QDateTime, a null QString or an empty optional, so the NULLs survive a round trip. packPriceRows and unpackPriceRows do the packing and unpacking. Unpack must throw KelbraError on a foreign or damaged record and never read past the end, because a blob on disk is not trusted input. Rows are unpacked in key order so the comparison and restore see what they saw before.

Reading the current rows through QVariant would eat most of the gain, so the query layer needs raw row access (setRawRows and rawValue, which give integers, Currency, Julian day and milliseconds). It also needs setBlobsAsBytes, because subtype-0 blobs are otherwise decoded as text. Stores from the earlier version already have PRICES_PREVIOUS. ensurePreviousPriceTable has to pack those rows into the new table on first use so that nobody loses an undo. readCurrentRows and readPreviousRows expose the full rows in key order, and they return nothing when there is no previous list.

The tests can't query PRICES_PREVIOUS directly any more, so their row helper should go through these readers. The date test should set PDAT on the current rows before the import and check that the restored list brings back 2026-03-02. That checks the timestamp survives packing. Tests should also cover NULL columns like SKOD and CENA1, truncated or foreign blobs, and the migration from the old table. The benchmark gets a section timing keeping on its own, rolled back after, and one timing restore and its undoing.